The processor and memory cards sit side by side, but their summaries have different heights, so the dividers and the process lists under them start on different lines. The memory chart's grid also leaves its top unmarked, so it looks lower than the processor chart beside it. The two cards should line up.

Today each view sizes its summary from its own content. ProcessorUsageView has two legends plus a counts line, and MemoryUsageView has four legends. Each builds a summary with the light scheme and takes its height(sizeClass), so the two heights differ. I will add a static UsageSummary::cardHeight(sizeClass). It builds dummy summaries in both shapes, using legends and counts with empty content, and returns the taller height. Both views then use it. That is better than having each view query the other, which would couple them. It is also better than padding one summary by hand, which would break whenever the layout changes. It holds as long as height depends only on the shape, though the existing comment says only that it does not depend on the width.

For the grid, the chart currently gets only gridDesiredCount. So the memory chart probably draws lines at round byte counts, and the physical-memory top is not marked. I will add an optional gridValues vector and pass it to VKAreaLineChart. The memory view sets it to 0, half and the domain's upper value. When the vector is empty, the automatic lines are kept. A test should check that both views report the same summary height and that the memory grid values include the domain's upper bound.